The cleaner offers seven fixed categories. We want more of them: browser caches, thumbnails and crash dumps. A row should also be able to carry a short note, such as a browser being skipped or a file being in use. Reading and cleaning the ticked rows must still work once the list has more rows than seven.

This header declares ReadResultsListTicks with a seven-element BYTE array, and its comment speaks of "rows 0 to 6". With SWEEP_TOTALS moving to 10, the count of seven is now wrong in this declaration. It is also wrong in CleanCategoriesWithTicks, the marshalling cast in MarshalProc and the test's onlyTemp array. I would rather not bump every 7 to 10. A single CategoryTicks alias in sweep/sweep.h, a std::array of SWEEP_CATEGORIES bytes, gives each caller its size from one place. The std::array also makes the reinterpret_cast on lParam plainer than a pointer-to-array cast. This header must include sweep/sweep.h for the alias.

Reading the ticks now asks LVM_GETITEMCOUNT first. Any category row that the list does not hold reads as unticked, so a short list cannot leave garbage in the extra slots. The results list shows each label with its note in brackets and gains a label tip so that long labels can be read in full. A test should tick only SWEEP_TEMP through the alias and check that no other category is cleaned.